Several sources, including the list clipboard tests, the clipboard delimiter dialog and the list form's paste code, do not match the project's formatting rules. Some lines run past the column limit. At least one broken condition would fit on a single line. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace churn. The goal is for these files to come out exactly as the formatter produces them, with no change to behaviour, test names, test data or expected results.

The code compiles and the tests express what they should; the issue is layout only. In the test file, a few lines run past the width the formatter enforces. These are the nested vector in the spreadsheet-lines comparison, the `BookTexts()` expectation in the three-column Calc paste test, and the `QuizletFromASpreadsheet` entry in the message cases. Each is probably only a few characters too long. The `DelimitedCase` entries are another case. Each one packs a name, a control name and clipboard text onto one line, and some also squeeze a whole lambda onto a single line. The formatter does not accept that layout once the line overflows.

The cause is simply that these lines were hand-written or edited without running the formatter afterwards. The other files show the same drift in both directions. In `TCClipboardDelimiterFrm::m_pOkBtnClick`, the custom-delimiter check is too long for one line. In `Tm_ListFrm::m_PasteBtnClick`, the spreadsheet condition was split even though it fits on one line. The `AddQuestionFromExcelRow` assignment and the `Tm_pParsePreviewFrm` constructor call in `ParseClipboard` also need rewrapping. So the fix is to apply the formatter's output, not to break lines where they look nice. That includes joining lines, not only splitting them.

I considered wrapping the long lines by hand at whatever point looks tidiest. That would probably leave the files still differing from the formatter's output, and the next run would churn them again. Taking the formatter's result verbatim is the only layout that stays stable. I also rejected exempting the test tables with formatter-off markers. The tables read fine in the formatter's layout, and exemptions tend to spread.

For the `DelimitedCase` entries, the formatter, once it cannot fit the arguments on one line, puts each leading field on its own line. It also moves the lambda body onto its own line after the parameter list, matching the entries that were already written that way. The result is longer, but every entry now has the same shape. That makes the table easier to scan: name, control, input, answering lambda, expected texts, expected messages. The vector comparison gets its opening brace kept on the `EXPECT_EQ` line, with each row indented below. The `BookTexts()` and `MessageCase` lines break after a comma.

The edge case to watch is string literals. Nothing inside a literal may change, including escaped quotes like `He said \"hi\"` and the CR/LF in `line1\r\nline2`. Test names used by the name generator must also stay identical so test filters and reports stay stable. The order of the `DelimitedCase` fields must stay as it is, since it is aggregate initialisation: name, button, clipboard text, lambda, expected book texts, expected messages. The lambdas still call `AnswerDelimiter` with the same arguments, `"Custom"`, `nullptr`, `";"`, `true`, `"  "`, `" ; "` and `"Comma"`, so the scripted delimiter answers are unchanged.

No new test is needed, because behaviour does not move. The check is that the whole test suite still passes with the same set of instantiated names. I also want a second formatter run over these files to produce nothing further. That confirms the layout is now the stable fixed point and not just closer to it. Other files may carry the same drift, and they are probably worth a formatter pass as well.